The shared list of test documents, which the window and the command line are both checked against, covers ODT and Word .docx files but no legacy binary .doc files. Those files can now be opened too. Add .doc samples, including a fast-saved one, so both paths are checked to agree on them.

`documentList()` builds a QStringList of sample paths under QUILLERY_TEST_DATA. It then turns each path into native separators, the same way the window stores documents it adds. Right now the list ends with two .docx files. The comment above them says Word documents go through our own reader in the window and on the command line alike. Binary .doc files are missing, so nothing compares the two entry points on that format. Probably the .doc reader is new, or has newly been wired into both paths.

I'll append two .doc entries. One is table_middle.doc from doc-reference, which mirrors the existing table_middle.docx and should give comparable content. The other is fields_binary_fast_saved.doc from doc-pieces, which covers fast-save piece tables and fields, the awkward cases. Both files have to exist in the test data. Whatever test iterates this list should then show that the window and command-line results match for these files as they do for the rest. I'll leave the separator conversion as it is.